When a PC folder is dropped onto the image list and the image already holds a folder of that name, the drop should merge into the existing folder rather than nest a second copy inside it. Repeat drops should update the copy on the image instead of building ever-deeper duplicates.

The GUI builds the imagetool command in putLine. It joins the current image folder prefix with the dropped file's name and uses that as the target, and the source is the PC path exactly as given. The tool now follows cp: if the target already exists as a folder and the source has no closing slash, the source goes inside it under its own name. So a second drop of "dir" onto /GAMES lands as /GAMES/dir/dir. A closing "/" on the source means "merge the contents". In putLine I add that slash only when QFileInfo says the source is a directory. Plain files stay as they are, because a trailing slash on a file path would be wrong.

The drag-and-drop test should drop the folder once, add a new file on the PC side, then drop it again. It should pin that the /GAMES/dir listing holds exactly in.txt and added.txt, with no nested dir.